A type can reach the constructor hook that reports refused constructor calls without being in the list of noted constructors, for example a subclass if the vectorcall slot is inherited. The lookup then finds nothing and the hook dereferences a null entry, which crashes the interpreter. Such types should be constructed the ordinary way, through their tp_new and then tp_init, with ordinary errors.

Right now `construct_noting_refusals` scans `noted_constructors` for an entry whose type matches the one being called, and then calls `entry->construct` without checking. Any type that shares the slot but was never registered, such as a subclass if the slot is inherited, leaves `entry` null, and the process crashes instead of building the object. The registered path works: on a TypeError it fetches the error and adds an explanation, so I leave it alone.

For the missing case I want plain construction, the same as if the hook were absent. The vectorcall protocol gives me the positional args, and keyword values follow them in order with names in `kwnames`. So I rebuild a positional tuple and a keyword dict and hand them to `PyType_Type.tp_call`, which runs tp_new and then tp_init. I call the base type-call rather than `PyObject_Call` on the type, since that could dispatch back into this same hook. The nanobind containers can throw `python_error`, so I catch it, restore it and return nullptr, because an exception must not cross the C boundary. An empty `kwnames` gives an empty dict, which `tp_call` accepts. A test should subclass a noted type from Python, construct it with positional and keyword args, and check that it builds. It should also check that a bad call to the subclass raises a plain TypeError with no added explanation.